The chart output test only checks that a saved PNG or SVG file looks like the chart on screen. Printing goes through a different path, where each chart window draws onto a painter for a high-resolution device, and nothing checks that a printout matches what the user sees. A printout could be misplaced, wrongly scaled or missing parts without any test failing. The test should also cover printing for every chart kind (bars, bars with marks, pie, Entwicklung): a chart drawn as it would be on a printed page must look like the screen.

Today fileShowsTheScreen_data builds a row for each chart ("bars", "bars with marks", "pie", "Entwicklung") and each format, "png" and "svg". The test opens the matching window, queues a save path with the dialog stub, triggers the MBildSpeichern action, and reads the file back. A PNG must be at 192 dpi and twice the screen's size, and is scaled down. An SVG's viewBox must match the screen size, and it is rendered onto a white image. Either result is then compared with a grab of the widget that shows the chart, using probes per chart kind. The print path is not exercised at all.

To cover printing I add a third format, "printer". No print dialog or real QPrinter is involved, because that would be fragile and platform-dependent in a test. Each window exposes a paintChart entry point, which is probably what the print code calls. So I drive that directly with a painter that looks like a printer's: a QImage at four times the screen's pixel size, its dots-per-meter set to four times 96 dpi, and the painter scaled by 4 so that it works in screen coordinates, the way a page painter is scaled onto the chart. After painting I smooth-scale the image back to the screen size, and the existing probe comparison does the rest.

The windows differ in how they paint. AbsHaeufigkeiten and RelHaeufigkeiten take only the painter. Entwicklung's paintChart also wants a target rectangle, and its screen is the chart view's viewport, not the window. So the rectangle is the viewport's size at the origin. I hold the callable in a ChartPainter local named paint, set in the same branches that set probes, capturing the window (and the screen for Entwicklung). Whether ChartPainter already exists as a std::function-style alias over QPainter& still needs checking. If it does not, it has to be declared in the test or in a shared header.

The save step must be skipped for "printer". Otherwise the test pushes a path no one consumes and triggers a file save. That would either pollute later tests through a leftover saveAnswers entry or save a file for nothing. The branch that reads the result changes from a plain else into an explicit check for "svg", with the printer rendering in a final else. The PNG branch stays as it is.

Edge cases: the high-resolution device must report its resolution, because chart code may size pens, fonts or marks by logicalDpi. Without the dots-per-meter setting, a 4x painter scale would double-count resolution or be ignored. Scaling down with SmoothTransformation keeps thin lines comparable to the screen, as the PNG path already does. The painter lives in its own scope so painting ends before the image is scaled.

The test pins down that for every chart kind, drawing at print resolution and scale gives the same probe colors and positions as the on-screen widget. It fails if the print path uses the wrong rectangle, ignores the painter's transform, or sizes elements by device pixels instead of logical units.